The password dialog and the network settings dialog each send their requests to the cameras through their own loop and their own way of picking the Digest challenge out of a WWW-Authenticate value. The two pickers already behave differently. I want both dialogs to run their sites through one shared path. The password request tests should then cover only what their module still owns, which is the two request bodies and the success test of a reply.

Today tcPasswordRequests does three jobs. It builds the /ModifyPassword and /ModifyIntegrateUser bodies, it judges a reply with isSuccess, and its digestChallenge decides which part of a WWW-Authenticate value gets a Digest answer. That last one copes with Basic offered before Digest and with "Digest" written as a quoted parameter. tcNetConfigXml has its own digestChallenge, which takes everything after the first "digest ". Two rules for one question is the real problem. Once both dialogs go through a shared run, neither module should keep its copy.

The test file still checks digestChallenge against three rows: Basic followed by Digest, the quoted scheme parameter, and Basic only. With the function gone, that test has to go too. The cases are worth keeping, though. I still need to look at whether the shared Digest handling has equivalent tests, and move these rows there if it does not. The header comment of the test file must also stop saying it covers the choice of challenge.

The body test writes the schema namespace URL out by hand. The namespace is becoming a single shared constant, so I will take the expected value from that header rather than a second literal that can drift. The cost is that a wrong constant would go unnoticed here, because the body and the test would agree on it. The rest of each expected body stays literal, including the XML head and the placeholder rows. So the test still pins the exact bytes, and it still checks that a "%2" in the old value is passed through untouched.